Reading a collection now goes through a reader program that is meant to stay running and take its jobs over a channel, rather than being started anew for every read. The tests cannot yet tell how many reader processes actually get started, so a regression back to one process per read, or extra restarts, would go unnoticed. Tests need a reliable way to count reader starts.

The reader process code is turning into a long-lived process that gets jobs on its standard input through a socket pair, and the month-days now travel as numbers in a job payload instead of command-line key lists. Whether the process is really reused is hard to see from the results alone, since one process per read gives the same rows. I want the test support to count starts from outside, without adding test-only hooks to the data code. NATALIS_MDBREADER names the reader program, so a helper can write a small shell script in the test's temporary folder that appends a line to a count file and then execs the real program, found through reader::ReaderProgram() before the variable is pointed at the script. Paths go into the script in single quotes, with embedded quotes escaped, and the script is made owner-executable. Failing to write it is a fixture bug, so qFatal is enough.

The helper has to put the environment back exactly. It records whether the variable was set at all, not only its value, so it can unset it rather than leave it empty. It is non-copyable so that two copies cannot both restore the variable. A count of zero when the file does not exist yet is correct. Tests should pin down that opening a collection and reading several times starts the reader once. They should probably also check what happens after a reader failure, which likely needs a fresh start.